Printing a PDF today sends each page to the printer as one picture. Text, lines and images all become pixels, capped at a maximum resolution. Printouts and print-to-PDF files are therefore soft at high magnification and much larger than needed. Their text can no longer be searched or copied.

Pages should print as the document draws them: real text, paths and images. Annotations the user has hidden must stay hidden. The words must stay searchable. Where a vector drawing would not match what the page looks like on screen, printing must still produce the familiar rendered page. Printing also must not slow down or stall the on-screen view.

Right now `printPage` in the print job takes the page geometry and builds the display-to-paper transform. It picks a raster scale from that transform's determinant, capped at `maximumRasterDPI / 72`. It then asks the document for `renderPageHiding` and draws the image with smooth scaling, and the markup goes on top. The document interface only offers whole-page bitmaps, so the print path has nothing else to use. That is the root of the problem: there is no way to hand a `QPainter` to the engine and let it draw the page's content directly.

I want a small separate interface, `PDFPagePainter`, with one call: `paintPage(QPainter&, pageIndex, hidden)`. It draws the crop box in display space through the painter's current transform. It leaves out the hidden annotations and lays the page's words down as invisible text. The document hands one out through `openPagePainter`, which defaults to null. That default covers a locked document and engines that cannot draw vectors, and in both cases printing simply keeps rendering.

I deliberately make the painter its own document, opened from the same file. It is not a method on `PDFDocument`, because then printing would share the engine's state with display renders and queue behind them. The painter is one thread at a time. The print job opens it once before the page loop and passes it into `printPage`.

Vectors are not always faithful, so `paintPage` returns false having drawn nothing whenever its output would not look like the render. The caller then falls back to exactly the old raster path. Judging that probably means comparing a vector drawing against the render, tolerating edges a pixel apart but not missing content. The fidelity comparison's tests should pin this down:
- identical images and edges shifted by half or one pixel count as fully matching;
- a missing square falls below `faithfulShare`;
- mismatched sizes score zero.

While I'm in the interface, I also want `renderRegion`: a clipped part of a page at any scale, without reduction. It defaults to a null image so callers keep showing the whole page. The Poppler document overrides both new methods, so its shared geometry and annotation-matching helpers move out where the painter can reuse them. The header needs `QRect` and a forward declaration of `QPainter`.